In a catalog-wide resolve, a long field value is read once per field, and the conflict tests already reuse what was kept of it. The evidence, the ranking score and the later rerank and ambiguity steps still go back to the value itself, so a long value is walked again for each candidate. Those steps should read the kept facts too, so that a span search over long values costs a lookup per candidate rather than a pass over its bytes.

Today `CandidateTexts` holds a raw `const LongValue*` into the field's store, and `CandidateEvidence` carries nothing of the long value. Once evaluate() finishes, the facts are gone for the steps after the field's resolver. The rerank and the ambiguity group then normalise and tokenise the value again. A raw pointer also cannot safely travel on into a `CatalogCandidate` that may outlive the call or the store entry. I am changing both to `std::shared_ptr<const LongValue>`, so the evidence can hand it on to `CatalogCandidate::long_value`. The candidate then keeps the facts alive for the rerank, and `value_normal_form` can return the kept normal form instead of rebuilding it. I am not copying the needed facts into the candidate, because that would duplicate a normal form that can run to megabytes.

The pointer stays null for short values, and every reader must fall back to the value in that case. The constructor default stays nullptr. The `<memory>` include is needed, and the header comment should say that tests, evidence and score all read the kept facts. Whoever builds `CatalogCandidate` from `CandidateEvidence` probably needs to move `long_value` across, and that still needs a look. A test should compare the rerank and score of a long-value candidate with those of the plain path, and check that a null `long_value` gives the same results.